The Spanish translation table lacks texts for the new connection-loss and battery-reserve messages: link lost and recovered, how long since data arrived, what the boat was doing last, the return warnings, and the reserve settings labels. Spanish users need these translated, and the build's completeness check must pass.

The Spanish table, languageResource_spanish, currently ends at entry 253 ("Sin posición GPS en este punto."). A static_assert with TrResource::isComplete follows it. New translation IDs 254 to 268 probably exist now for link-loss and battery-reserve features, so the table is probably short and that check probably fails. I have to add fifteen strings in exactly that order, with index comments so a mismatch is easy to spot. The order matters because the table is positional, and a shifted entry would show the wrong message with no error at all.

For wording, I keep the labels short ("Enlace perdido", "Reserva de batería", "Tensión mínima") because they likely appear in tight UI spots. Entry 256 is an unfinished phrase ("Sin datos desde hace") that a duration probably follows, so it must read correctly with the number appended. Accents like "Últimos" and "Tensión" need UTF-8 support, which other entries already use. The other language tables probably need the same fifteen entries. The static_assert itself is the test.